Double clicks are sometimes missed. The double-click limit is measured with the main loop's clock, which records when each left press was handled, not when the user made it. If a slow step comes between two presses, the measured gap stretches past the limit and a genuine double click reads as two single clicks. The gap should reflect when the presses actually happened, wherever the window system can tell us.

At the moment the double-click decision reads timer[3], which the main loop's clock fills. The loop already runs an extra step before a second queued left press so the gap does not read as 0, but that step only marks when the press is handled. A slow step still makes the gap too long. Under X11 the window system stamps each ButtonPress with a 32-bit millisecond time. So I want to catch those stamps through SDL_SYSWMEVENT, keep the stamp for the next left press, and, when the press is dispatched, overwrite timer[3] with the gap between the two stamps.

I only trust a gap when both presses were stamped. A press with no stamp, such as one from another platform, returns a negative value, as does the first press, which has nothing to measure from; the loop clock stays in charge for an unstamped press and for the one after it. The stamps are subtracted in uint32_t, so the gap stays correct across the wrap of the clock. A zero difference is raised to 1 ms so it still reads as a later press. Tests should check the first press, a plain gap, equal stamps, a gap across the wrap, and an unstamped press followed by the press after it. The step run for a queued press should probably not count as settled, since the press is still in hand.